Logger keeps its own copy of the log directory even though the log object it constructs already receives that directory. The duplicate state is redundant, can drift out of sync, and ties construction to member declaration order. Logger should hold the directory in one place only.

Right now the constructor moves the `directory` argument into `m_directory` and then builds `m_log` from `m_directory`. That works only because `m_directory` is declared before `m_log`. Otherwise `m_log` would read a string that has not been constructed yet. The log is the component that actually uses the directory, so keeping a second copy in Logger adds nothing. I'll move the argument straight into `m_log` and drop the `m_directory` member from the class declaration. This removes the ordering dependency and the duplicate.

Before deleting the member, I need to check every place in Logger that reads `m_directory`. If any remain, they should get the directory from the log, probably through an accessor, rather than keep a copy. The other initializers stay as they are: `m_report`, `m_line` via `givenOrMachineLine`, and `m_session` built from `m_line`, `m_log` and `m_state`. A test should confirm that a Logger built with a given directory still writes its log files into that directory.